Under emscripten, the FFT butterflies give float results that differ from what the processor produces natively whenever a sum or difference is subnormal. Native hardware flushes such lanes to a zero of the same sign, but the wasm build keeps the subnormal value. The butterfly outputs should match native results lane for lane, so that results agree bit for bit across targets.

Every butterfly in this struct writes a float add or subtract straight back into the working vectors. That covers values(), unit() and the real-only branch of the grouped stage that uses twiddledRe. A subnormal sum or difference therefore survives under emscripten. The native build, according to SubnormalFlush.h, gives a zero of the same sign in that lane. The error then feeds into every later stage, so the wasm output drifts from the native output. I wrap each of these float stores in V::flushedF. It masks off everything but the sign bit in any lane whose exponent bits are all zero, and only under __EMSCRIPTEN__. Elsewhere it returns its argument, so native builds keep their current behaviour. I am not using flushNarrowed here. That helper serves values narrowed from doubles, where the test is |v| below kFlushBelow. These outputs are already floats, so checking the exponent field is the correct test. Exact zeros also have a zero exponent, but masking keeps their sign bit, so they come through unchanged.

Other float results in the kernels may need the same treatment, for example any output computed outside these butterflies. I still need to check them. A test should drive inputs whose butterfly sum or difference is a positive or negative subnormal. Under emscripten it should assert the output has the expected signed-zero bit pattern. It should also confirm that normal values are bit-identical to before.